The terminal tests can only express non-ASCII text as hand-written escaped byte strings, which are hard to read and easy to get wrong. Tests need to write characters by code point, so that multi-byte text of every encoded length can be checked.

The parser's ground state is gaining a text path that decodes two-, three- and four-byte sequences in bulk. It stops at a C1 control encoded as UTF-8, at surrogates and overlong forms, and at a sequence split by the end of the data. Those rules need tests, and writing them as octal or hex escapes obscures which character is meant. So I am putting a small encoder beside line_text and screen in the testing namespace, where the test files already pull helpers from. It picks the one-, two-, three- or four-byte form by the code point's range.

The encoder deliberately does not reject surrogates or anything above the Unicode range. Tests can then build exactly the malformed input the parser has to refuse, such as an encoded D800 or C1 code points through the two-byte form. The bench has its own small encoder, but it stops at three bytes, so I am not reusing it here. Tests should cover the edges at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check C1 code points, which the states drop, and a sequence split across two feed calls, which must still print as one character.